The relay protocol's result codes 1 through 5 mean specific things (unauthorized IP, invalid parameter, remote failure, bad package, key check failed), but nothing names them. The client's error-message switch and the request code use bare numbers, and the header's fixed values exist only as an anonymous enum. The relay's intake tests use a separate result type. I want one named set of codes in the shared package header, so that client, relay and tests all agree on what each code means.

Right now the header file has two anonymous enums. One holds PKG_CMD and PKG_CLIENT_VERSION, the other the request and response types. The field comments on m_pkg_type and m_result only say "0 request, 1 response" and "0 success, otherwise an error code". No meaning is written down for results 1–5. That is why GetPkgErrMsg switches on literal integers, and why FillRequestHead and ExchangeWithServers pass and compare 1 and 0 directly. I will turn the header values into typed uint8_t constants, because the setters and pkg_type() work on uint8_t and an anonymous enum adds nothing there. The results get a named enum, PKG_RESULT, and each code gets a short comment.

The numbering has to stay exactly as it is on the wire: RES_OK is 0, then unauthorized IP is 1, invalid parameter 2, remote failed 3, bad package 4, key rejected 5. Any other value must still fall through to the "Unknown problem!" default. m_result stays a uint32_t, so a value from the relay that has no name stays representable. Callers then need to be switched over. The error-message switch moves to the new names, the request builder and reply check use the constants, and the intake tests replace relayd's INTAKE_RESULT values with PKG_RESULT. Whether relayd's own INTAKE_RESULT type can go away still needs a look. A test should check that each named code maps to its current message and that an unlisted value still gives the default text.